When APPEND FROM copies records from a table whose numeric or character field holds a number too wide for the target numeric field, the number should not be written as a row of '*' or silently mangled. Instead, a number the target field cannot show should refuse that record with error 205. The report should name the field, the value and the field's width, for example "Field AMOUNT: 123456.78 does not fit N(6,2) [AppendFrom]". The transfer should stop there, and the records already appended should stay. A character source field should be converted the way VAL reads it: the leading number, or zero when there is none.

APPEND FROM converts fields by name between the source and target tables. A numeric value that is too wide for the target N field should not be formatted into overflow asterisks, because that stores garbage with no warning. I want the conversion into an N(width,dec) field to check whether the formatted number fits. If it does not, the step fails with code 205 and a report naming the upper-case field name, the value and N(w,d), tagged with [AppendFrom]. The check has to run before the record is committed. The loop then stops, so records appended before the bad one remain and the offending one is not added.

A character source feeding a numeric target should follow VAL semantics. "12 mm" becomes 12, "abc" becomes 0, and "1234" in an N(3,0) field is itself a value that does not fit. So the same fit check applies after parsing, whatever the source type. Negative values need their sign counted in the width: -3 into N(6,2) gives " -3.00", which fits.

The test builds a wide table with N(12,2) and C(8) fields and a narrow one with N(6,2) and N(3,0) fields. It should pin down three things. The first two rows convert and the third refuses, so Rows holds exactly the two converted records and LastCode is 205. The report contains the exact text. After fixing the amount and putting "1234" into the character field, a second AppendFrom fails on QTY. At that point RecCount is 4: the two records kept from the first attempt, plus two more added before the failing record. I should still look at whether other conversion paths, such as COPY TO or REPLACE, share this formatter and need the same refusal.